When a program uses a qubit or classical bit beyond what it declares, the compiler fails with bare text such as "too little qubits is allocated", or "add_measure_literal too little cbits is allocated" for a measurement. The message doesn't say which gate, which index or how many qubits or bits were declared, so someone reading the failure from Python can't find the offending line. The failure should name the gate (or BARRIER, or MEASURE), the index it touched and the declared QINIT or CREG size. The opening wording should stay the same so existing checks still match.

Right now add_qgate skips the sentinel qubit, std::numeric_limits<uint64_t>::max(). For any other qubit at or past qbit_total it throws a runtime_error with a fixed string. add_barrier_literal does the same check with the same string, and add_measure_literal throws a fixed string when cbit is at or past cbit_total. Every failure of this kind reads the same, whatever gate or index caused it. That makes the failure useless alongside the position-bearing messages the parser is starting to give.

I'll add a small helper in the anonymous namespace that builds "too little qubits is allocated: NAME acts on q[i], but QINIT declares N qubits". add_qgate passes the gate name, and the barrier path passes "BARRIER". I'm keeping the old sentence as a prefix on purpose, so anything matching on it still matches. The measure message works the same way: the existing prefix, then "MEASURE writes c[i], but CREG declares N bits". The measure case is a single call site, so building it inline is fine there. I'm not adding a source position here: the collector has no token, and probably the parser layer, with refuse_at, is the place for that.

The bounds stay exactly as they are: an index equal to the total is refused, and add_qgate still skips the sentinel qubit before the check. Tests should run compile_failure on a gate, a barrier and a measure that each go one past the declared size. Each test should assert the full text, including the gate name, the offending index and the declared count.